The range-weight basics (the Range type, setting a class's weight, counting live combos, and normalising tiny weights) sit inside the range text-parsing code. Code that only needs weights must depend on parsing. They should stand on their own, with unchanged behaviour.

Today this file holds ParseRange and TopShare, and beside them three helpers that have nothing to do with text. SetClass writes one weight into every combo that CombosOfClass returns for a class. LiveCombos counts combos whose weight is above 0 and whose ComboMask shares no card with `removed`. NormalWeight divides by `largest` only when `largest` is above 0.0 and below TinyWeight (0x1p-64), and otherwise returns the weight as given. The header also defines the Range struct and TinyWeight. I want to move all of these into a header and source of their own in namespace cards, rather than leave them here and make every weight user include the parser.

The parser header still uses Range in ParseRange and TopShare, so it has to include the new header. That way existing includers keep seeing the same names. The new source probably needs CombosOfClass and ComboMask from hand_class, which still needs a look. I also need to check the build files so the new source gets compiled. Tests should pin down the unchanged behaviour. NormalWeight must divide just below TinyWeight, leave the weight alone at exactly TinyWeight, and leave it alone when `largest` is 0. LiveCombos must skip combos with zero weight and combos that touch `removed`. SetClass must cover every combo of the class and nothing else.